The end-to-end command tests decode JSON replies through their own test-only `e2e::decode` helper, separate from the library's JSON parsing. As a result, the tests exercise a different decoder than the one the product relies on. Replies should be parsed the same way everywhere, so the tests check the real decoding path.

The `PrivilegeCommands` fixture checks that `msg.mf` is `MsgFlags::Ok`. Only then does it decode `msg.detail` into a `PrivilegeQueryItem` or a vector of them, and otherwise it returns an empty value. That decoding goes through `e2e::decode`, which is a helper inside the tests. The library already provides `joxlib::to_json`, and the tests call it to serialise. So the natural counterpart for reading replies is `joxlib::from_json`. Using it means these tests exercise the same parsing the library exposes, and the parallel helper stops being needed for decoding.

The guard on `MsgFlags::Ok` and the empty fallback stay as they are. Only the decoder call changes. The same swap is needed in the workspace, group, user, change and opened-file fixtures, so that none of them still calls `e2e::decode`. Once nothing uses the helper, it can probably go, but that still needs a check across the whole project. The existing assertions on decoded items, such as sizes, names and fields, should keep passing unchanged. That confirms both decoders read these payloads the same way.